The editor's fixed colours are defined in more than one place. These are the combo box and popup menu background, the person display's field and grid lines, and the knobs' pointer tip. The editor source, the panel and the artwork palette each keep their own literal copies of the same hex values. If someone changes one copy and misses another, the drawn artwork and the live controls stop matching. These colours should be defined once and shared everywhere they are used.

Right now the editor file keeps its own comboBackground in an anonymous namespace and sets it as the ComboBox and PopupMenu background. It also passes a bare 0xffdaa520 as the rotary look's thumb colour. The panel carries a private fieldColour and a two-entry lineColours array for its alternating grid. The artwork palette repeats all of these values under its own names. Its comment admits they are "fixed by the editor's code", so that copy is meant to follow the others but nothing enforces it.

I'll put these colours in one new EditorColours header: comboBackground, displayField, a two-element gridLines array indexed the way Panel already uses k & 1, and pointerTip. The editor, the panel and the palette all include it. In the palette I'll keep the existing names as inline const references to those colours rather than renaming every caller. That way the artwork code keeps compiling unchanged and can no longer drift, and the selection orange stays where it is, since the editor doesn't use it. The references have to point at objects with static storage that are initialised before use. I'll probably make the definitions inline constants, or something else with a well-defined initialisation order across translation units, and that still needs a check. A test, or simply a visual comparison, should confirm that the combo boxes, popup menus, panel field, grid lines and knob tips render with exactly the same values as before.